The main window has no Find or Search Again. Users of a large topic list cannot search for text and jump to it. We need a working Find that steps through topics and highlights each match in the topic pane, because scrolling by hand is slow.

Right now TopicView::setTopicText clears m_references, puts ViewText(shown) into the document and puts the caret at the start. The view keeps nothing a search could scan, and it has no way to select an arbitrary span. The Find dialog will run through a small SearchWindow interface that TFormMain implements privately. That interface asks for the searched view, so the view must expose the topic text in a form the search matches against. It must also be able to highlight a hit. I'll build m_searchText with ViewSearchText(shown) next to the displayed text, one byte per view position, so a match offset is also a document position. That avoids mapping offsets back through the UTF-16 string.

clearTopic must empty m_searchText along with m_references. Otherwise a search after a clear would hit stale text. selectRange puts a QTextCursor at start and extends it with KeepAnchor to start + length. setTextCursor should then bring the selection into sight. A test should check that searchText() has the same length as the document's character count for text with multibyte characters. It should also check that a selected range covers exactly the matched characters.